Right now a guest account can open the settings window and change the subjects' full marks with "修改", which rewrites the grade's full-mark configuration. Only users who may change grade data should be able to save full marks; a guest should get the usual guest refusal and nothing should be written. The full-mark close-guard helper is no longer needed and should go.

saveSettingsFullMarks currently takes only the program directory, database name, the group and the entered boxes and ticks. It checks the range and writes, with no idea who is asking, so any caller with a window open can save. The simplest fix is to pass the UserRole in and refuse up front with mayChangeGrade and guestRefusal from the rights module. I check it before anything else, even before the n == 0 early return, so a guest never gets past the guard. Doing it in the data function rather than only disabling the button keeps the rule in one place for both the GUI and the command line.

The header needs data/session.h for UserRole. The callers must be updated. The settings group passes state.role. The command-line full-marks path should require an administrator account and then pass UserRole::Administrator explicitly. fullMarkCloseRefusal has no remaining callers, so I drop its declaration and definition together. A test should pin that a guest role gets the guest refusal and the ini file is left unchanged, while an administrator still saves.